The main window can only carry the deck's supports while casting. How the slab is supported in use cannot be chosen: every 计算, every span table and every saved inputs file treats the slab as simply supported, even though the command line can already design with a continuous slab. I want the 支承与配筋… dialog to offer that choice, and I want it to follow through everywhere the window works: the run, the tables, saving and opening inputs files, and a change of decimal separator. The window's results should then match what the command line gives for the same inputs.

Today WindowLogic keeps the deck's layout in `layout_`. `calculate()` hands it to RunInputs through `setDeckLayout`, `tableRequest` checks it with `readDeckLayout`, `currentInputs` writes it with `inputs::setDeckLayout`, `applyFileLayout` reads it back, and `designSlabs` stamps it onto every slab. Nothing plays that part for the slab's support in use. A window run therefore always uses the sheet's simply supported stage, while a design table the command line builds can carry a ContinuousSlab. So I add a `continuous_` member and send it along each of those paths, next to the layout.

The grades need care. A ContinuousSlab holds the top bars' and the concrete's grade, but the window already chooses both in 材料…. Keeping a second copy would let the two disagree. So the member holds the slab with its grades empty, and a getter fills them from `grades_` through `inputs::withMaterialGrades`. That is the same rule the options and inputs files use, so the window does not grow its own. `chooseContinuousSlab` takes what the dialog hands back but clears the grades, so a grade can never slip in from there. Every reader of the slab (`calculate`, `tableRequest`, `designSlabs`) goes through the getter, so 材料… is always current. The one exception is `currentInputs`, which writes the raw member, because the file already carries the grades separately.

The slab's texts are kept as typed, like lb and ri. `calculate` passes them to RunInputs through `setContinuousSlab`, so a bad value stops the run with its message before the report changes. `tableRequest` has no run to stop, so it calls `readContinuousSlab` next to `readDeckLayout`, and a bad text opens no table. For the same reason, `setDecimalSeparator` has to rewrite the slab's numeric texts along with the layout's: bar diameter, spacing, cover, ψq, humidity and redistribution. Otherwise switching separators would leave the slab unreadable.

Opening a file follows the layout's rule. If the file gives any continuous key, it is applied over the current slab. If it gives none but does give the span L, the slab goes back to the default, simply supported. Such a file predates the choice, and carrying over the last file's continuous setting would silently change what it designs. A file with neither leaves the slab alone, as any missing key does. The header comment on `applyInputs` should say this, and the class comment and menu table should list the new accessors.

In `designSlabs` I take the slab once and copy it into every entry, the way the layout is copied. The per-model hogging modulus override stays as it is. The supports dialog in supports_dialog.h also needs a second group for 使用阶段 that reads and writes through the new accessors; I still need to check what rows it should have.

Tests should pin down several things. The dialog should show two groups. An edit to group 1 should reach the run. The window's span table should match the one the design functions build from the same layout and slab, the way the command line does. A saved file opened in a second window should restore the slab. A file with L and no slab keys should reset the slab to simply supported. A slab text that is no number should stop 计算 and refuse a table. Changing the decimal separator should rewrite the slab's texts. And the slab's grades should always follow 材料….